When `vorna-host price-report` is asked for an output it cannot write, the run goes wrong. The library opens its error window, and in a headless run no one is there to close it. The reason for the failure never reaches the user. The run either hangs or ends with a generic "report window did not come up as expected" message. What is wanted: the error text goes to the error stream, prefixed with `vorna-host price-report:`, and the command exits nonzero straight away. Scripts and users then see why the report failed.

Right now `runPriceReport` uses a `WindowDriver`. It polls the top-level widgets and runs one handler per object name, marking it done the first time it fires. `allDone()` requires every registered handler to have fired. If a write fails, the library shows `F_Erro`, a window nobody handles. It probably blocks in its own event loop, so the run stalls. At best `filled` or `allDone()` comes out false and we throw the generic exception, which hides the real message.

I'll register a handler for `F_Erro`. It sets a `failed` flag, reads the text from the `QPlainTextEdit` child named `Memo1`, writes it to `err` with the `vorna-host price-report:` prefix, and closes the window so the library's loop can go on. The catch is that this window only shows up on failure. A normal registration would make `allDone()` wait for it on every successful run. So I'm giving `on()` a `required` parameter that defaults to true, storing it in the handler entry, and having `allDone()` skip handlers that aren't required. Every existing caller keeps its current behaviour. I considered the other route the code suggests, special-casing the error window in `poll()`. That would hard-wire one report's window name into the generic driver, so I rejected it.

After the loop, `failed` has to be checked before the `!filled || !driver.allDone()` check. Otherwise the generic exception would replace the real message with a second, misleading one. In that case the function returns 1. If `Memo1` is missing, the window still gets closed and the run still fails, just without the text. A test should run the report against an output that cannot be written. It should then check for a nonzero exit, an error stream that starts with the prefix and carries the library's message, and that nothing is left hanging. It should also check that a normal successful run still counts as done even though `F_Erro` never appeared.